The linker-script repair code records each edit it makes under a rule code such as "PF205" or "PF203". Those codes are written out as bare string literals at every commit and comparison, even though each rule already has a `Rule` enumerator whose info carries its code. If a code is renumbered or mistyped, an edit gets recorded under the wrong rule and a comparison quietly stops matching, with nothing to catch it. The codes an edit records should come from the rule definitions themselves, so the rules stay the single source of those strings.

Today every edit in this file passes a hand-written code to `e.commit`. `moveCounterToEnd` uses "PF205", `moveNamingAfterData` uses "PF201", `rewriteDataStatement` and `rewriteDataPatterns` use "PF203", and `moveRegionAssignment` uses "PF209". `endRange` also compares the vector it gets back from `codesPresent` against literal vectors holding "PF205" and "PF403" to decide which fix applies. The diagnosis side already names these rules as `Rule` values, for example `findingsOf(d, Rule::dataLineSectionName)`. So the same meaning sits in two places, and nothing checks that they agree.

The fix is a small inline helper in the shared editor header, `codeOf(Rule)`, which returns `std::string(ruleInfo(rule).code)`. Each literal becomes the matching enumerator: `lldAssignmentEnd`, `dataLineAssignment`, `dataLinePattern`, `initialValuesMisaligned` and `rangeEndNotFlash`. I could have compared `Rule` values directly in `endRange`, but `codesPresent` returns strings and `commit` takes a list of strings. Changing those signatures would spread much further than this cleanup needs. Returning `std::string` keeps every call site the same shape.

Some helpers in other topics take the code as a `const char*`: `renameSection`, `commitSaid`, `sayByMarkers` and `alignTextTo`. A temporary `std::string` can't be passed as `const char*` without `.c_str()`, so those parameters become `const std::string&`. Their literal call sites also move to `codeOf`: "PF106" becomes `flashBeforeRange`, "PF208" becomes `ramSectionsBeforeData`, and "PF405" becomes `codeStartNotAlignable`. Binding a temporary to a const reference for the length of the call is fine. I still need to look at whether `commit`'s code list stores what it is given or only a view of it. If it keeps views, the temporaries would dangle.

The risky part is choosing the right enumerator for each literal. Each mapping has to be checked against the rule table, because a wrong pick records edits under a different rule with no compile error. The comparisons in `endRange` need the most care. If `codeOf(Rule::lldAssignmentEnd)` were not exactly "PF205", the early `moveCounterToEnd` path would never be taken. If `initialValuesMisaligned` were not "PF403", the alignment-only branch would be skipped. Some lines grow past the column limit after the change, so I'll rewrap them. The messages themselves stay the same.

A test should pin down that `codeOf` gives back the same strings the literals held for each rule touched here. It should also check, end to end, that a diagnosis with only the assignment-end finding still reaches `moveCounterToEnd`, and that one with only misaligned initial values still goes straight to `alignFlashEnd`. Finally, the recorded edits from the data-pattern and region-assignment fixes should carry the same codes as before, so reports and any consumers of those codes see no difference.